The shared UI helpers are used all over the widgets and forms without any qualification. These are the pixel-font builder and its face constants (Tahoma, Arial), the packed-colour converter, the window-centring routine and the ring painter. That makes them look like global names sitting next to Qt's own functions and the forms' members, where they can clash with them. It also hides that they belong to the project. They should live under the project's `vantrel` namespace like the rest of the core code, and every caller should name them that way. Fonts, colours, placement and painting must stay exactly as they are now.

Right now the main form reaches these helpers by bare name. It builds its window font with `PixelFont(kTahoma, 11)`, and the link label's font with `PixelFont(kArial, 16, true)`. The price cells get Tahoma 16 bold, and the share-panel labels get Tahoma 19. `MakeShape` colours its indicator with `FromPackedColour(vantrel::SignalColour(kind))`, and `CentreOnScreen` calls `CentreWindowOver`. That first call is the clearest sign of the inconsistency: the inner call is qualified and the outer one is not, although both sit in the same layer of shared code. The help window, the framed line edit (including its two `FillRing` calls in `paintEvent`) and the chart view's arrow fill all use the same bare names.

I want these declarations inside `vantrel` so the shared layer has one home. Once they move, the unqualified spellings stop resolving. I can't count on argument-dependent lookup to find them. `FillRing` takes a `QPainter` and `QRect`, `CentreWindowOver` takes a widget and a `QRect`, and `PixelFont` takes a face constant plus plain numbers. None of those arguments pull `vantrel` into lookup. `FromPackedColour` takes a packed value that is probably a plain integer type, so the same applies. Every call site therefore needs explicit qualification, and the compiler will flag any I miss, which is what I want.

The code itself suggests a shortcut: put `using namespace vantrel;` at the top of each consumer. I'd rather not. This form defines members such as `Series1` and `CentreOnScreen`, and its file-local helpers include `MakeLabel`, `MakeButton` and `FromCore`. Pulling the whole namespace in would bring back the ambiguity the move is meant to remove, and it would hide which names are shared. Qualifying each use is a few more characters, but it reads honestly. The one exception is the file that handles font setup (under the `VANTREL_FONTCONFIG` guard). It leans on `ApplicationIcon`, `PixelFont`, `kArial`, `kComicSans` and `kTahoma` heavily, so a short list of targeted using-declarations at file scope is reasonable there. That keeps the import narrow and visible.

Some names should not be touched. `MakeLabel`, `FromCore`, `SetTextColour`, `SetWhiteBackground` and `ToPolygon` are probably local helpers, not part of the moved set. The same goes for `kHighlightRing`, `kIdleOuterRing` and the form's size constants like `kClientWidth`. I'll check each one before deciding. Anything already qualified, such as `vantrel::SignalCaption` or `vantrel::kLadderSize`, stays as it is.

Beyond this form, the help window, the framed line edit, the chart view and the font-setup file all need the same treatment. The header that declares these helpers has to wrap them in the namespace, and its source has to define them there too, or the link will fail with the declarations and definitions out of step. I'll also grep for any other widget that uses `PixelFont`, `FillRing`, `FromPackedColour` or `CentreWindowOver`, since a missed file is the main way this can break.

Behaviour should not change at all, so the build is the main check. A small test would still help pin the helpers in their new home. It should confirm that `vantrel::PixelFont` gives the requested pixel size, face and bold flag, and that `vantrel::FromPackedColour` maps a signal's packed colour to the expected `QColor`. It should also check that `vantrel::CentreWindowOver` puts a fixed-size widget's centre on the given rectangle's centre. Those three cover fonts, colours and placement, the parts users would notice if something drifted.